When a device refuses the log-in, the driver does not notice. It keeps typing the rest of the script into the next "Username:" prompt, so the enable command, the enable password and "terminal length" all land there as if they were user names. The deployment should stop at the refusal, send nothing more, and be reported as a failed log-in everywhere failures are reported. A refused enable password should fail the same way. The driver should also wait for the device's prompt after the log-in and after enable before typing on, rather than writing blind.

The fake devices in the Cisco session tests never show a prompt. In LinesSentOverTelnetAndSsh the fake only records each line and, at "quit", answers "Router#quit". In ConfigurationAndCountersReadFromTheTranscript it echoes every line with "Router#" glued in front. That only works while the driver writes without waiting. Once the session checks the device's answer after the log-in and after enable, and types on only when a prompt appears, these fakes would stall the driver. They have to behave like a router does.

So in the first test the fake answers "Router>" after the log-in password ("pw" or "operpw"). It answers "enable" with "Password: ". After the line that follows "enable", which it recognises because the previous received line was "enable", it answers "Router#". The privileged prompt now comes from that answer, and "quit" is simply echoed. "Router#quit" therefore no longer opens the transcript: the log-in and enable exchange comes first. The assertion becomes "the transcript contains it" instead of "it starts with it". In the second test the fake echoes the bare line, adds the show output, and then prints "Router#" as the next prompt, as a real device would.

For the wrong enable password case, the refusal is probably now decided by what follows the enable password, not by parsing the device's error text. I loosen the expected message to "The device refused the enable password" without the "% Bad secrets" suffix. The cut-session cases keep their messages.

The tests should pin down three things. The exact lines received still match the expected list for telnet and ssh. The configuration and counters are still read correctly from a transcript that has prompts between the commands. A wrong enable password still fails with status 1 and sends no further lines.